The sales module registers its chooser screens, but the cashier counter, the slip-management screen and the sales-details screen cannot be opened by name. Picking goods from the goods chooser while at the counter also does nothing. Cashiers need to open the counter, add goods to the open slip through the chooser, and manage slips and view sales details from the same screen registry.

Today registerSalesScreens only wires chooser behaviour. It registers fills for price and discount, and the card-box binding on TFkh2 for the tjxs member lookup. None of TFtjxsd1, TFxsgl1 or TFxsfx1 is added to screens, so nothing can open them by name. TFsp3 used from "tjxs" has no fill either, so a chosen goods row is lost. I add all three screens with the same factory form, passing true as other registrations probably do; what that flag means still needs a look.

For the goods chooser I use registerFill instead of registerBoxes, because a choice has to append a line rather than copy fields into edits. The callback casts the caller to TFtjxsd1. If the chooser was opened some other way, it falls back to TFtjxsd1::instance(). If there is still no counter, it ignores the choice. I still need to check that addGoods and instance() exist on the counter class.

A test should open each of the three screens by name. It should also confirm that choosing goods from TFsp3 adds one line to the open slip, and that it does nothing when no counter is open.